A device job, such as a read, a write or the new firmware update, cannot be stopped part way today. When the process gets a stop signal, Delay and waitUntil keep dispatching events until their full time has passed, so the session carries on through all its remaining attempts. A stop should end the waits promptly, and the job should finish after the line already on the wire, reporting itself as cancelled. Some waits must be able to ignore a stop, where cutting them short would leave the device in a bad state.

Right now waitLoop dispatches events until either `limitMs` has elapsed or the `done` predicate holds. Nothing outside the loop can end it early. Delay runs it with no predicate, and waitUntil clamps the timeout at zero. A signal only arrives in the event loop as an event, so all it can do is set some state, and every wait up the stack has to check that state. I plan to add a process-wide flag that stopWaits sets and resumeWaits clears. waitLoop will return false when the flag is set, the same way it does on a timeout. I'm using a global atomic instead of passing a token down because Delay is called deep inside the read and write sessions, and their signatures shouldn't change. The flag is atomic because test threads read it.

A wait that is asleep in the dispatcher won't notice the flag until something wakes it. So stopWaits calls wakeUp on the application thread's event dispatcher, but only when a QCoreApplication instance exists. waitUntil gets a WaitStop argument so that a caller can choose to ignore the stop, for example a boot-loader step that has to run to completion. Delay always ends on a stop.

The callers need changes too. After each Delay, readSettings has to check waitsStopped and leave through a cancelled "READ END" exit that closes the port. In writeSteps, no step after the current one should be sent, and the confirmation loop should stop early. A freqSaved that has already come in still counts as confirmed. Otherwise the result is Cancelled and no "Write fail" text is shown. Tests should check that a stop interrupts a long Delay promptly, that a waitUntil set to ignore the stop runs its full time, that resumeWaits makes later waits run normally again, and that a stopped write still reports a confirmation that had already arrived.